Tervanel's window is in Spanish, but what Qt itself supplies is not: text boxes' context menus and standard dialog texts follow the user's locale, and assistive tools are not told the window is Spanish. These should all be Spanish, while numbers keep the user's locale. Also, with no display the program suggests running it under xvfb-run, which produces a window nobody can see. It should instead say a graphical session is needed.

Today main checks displayMissing(), and on Unix other than macOS that starts with DISPLAY being empty and probably also needs WAYLAND_DISPLAY to be empty. Yet the message names only DISPLAY and points at xvfb-run. An invisible display is no help for a program that is only a window, so I will name both variables, say that X11 or Wayland is needed, and drop the suggestion. The argv[0] formatting goes away, so fputs is enough. I will also extend the comment so nobody adds the hint back.

For the language, QApplication never loads Qt's own translation, so its texts follow the system. I will not change the process's default locale, because QLocale::system() still has to format numbers. A shared helper, useSpanishThroughout(app), installs qtbase_es from Qt's translations folder or from a translations folder beside the program, and sets Spanish for assistive technology. If neither folder has the file, Qt's texts stay as they were, silently, but assistive technology is still told Spanish. I call it right after the QApplication is built and before the form is built. The first-paint tool's Form1 branch and the test main need the same call, so tests see the same texts and fitted font. A test should pin down that installQtSpanish reports false for folders that lack the file and true when one holds it.